The listener's wait-for-readable, accept-after-wait, receive-after-wait and send-until-done logic is written twice, once for POSIX and once for Winsock. The two copies can drift apart. That logic should exist once, shared by both platforms. Each platform file should keep only its single socket calls.

Today listener_posix.cpp and listener_win32.cpp each define acceptClient, receiveSome and sendAll. acceptClient and receiveSome each first call a file-local readable() and then accept or recv. Each sendAll has its own loop that advances an offset and fails when send returns zero or less. The two copies differ only in the native call, and on POSIX in the MSG_NOSIGNAL flag. I want those loops in listener_common.cpp, built on a small set of per-platform primitives. I'll declare readable, acceptWaiting, receiveOnce and sendOnce in a new socket_calls.h. readable moves out of the anonymous namespace in both platform files and takes a Handle.

Keeping the per-platform wrappers and only factoring out the send loop would still leave the wait-then-call pattern duplicated, so I am taking everything out. Behaviour must stay the same. A wait that runs out gives false from acceptClient and -1 from receiveSome. A send that returns zero or less fails sendAll. The SIGPIPE comment moves into the POSIX sendOnce. The header comment in listener.h needs rewording. Tests should cover a timeout on receive, an empty send succeeding, and a long payload sent in several pieces.